Several source files don't match the project's agreed formatting style. Examples are overlong call lines, one-line function bodies, packed constructor initializer lists, and binary operators left at the end of a wrapped line instead of starting the next. Reformat them consistently so diffs stay clean and reviews focus on behaviour.

In CrewsGridDblClick, the ResourcesAreFree call for newFree is wrapped with its arguments aligned under the opening parenthesis. The NextUpdateCount line for update runs past the column limit the rest of the code keeps to. Other files have the same drift: one-line bodies such as SingleCounter and Number, and constructor initializers packed several to a line. Some conditions end a line with || where the wanted style puts the operator at the start of the next line. One initializer in DependencySetup breaks before = where the wanted style breaks after it. This is style only and the fix is purely whitespace.

I break after the = and indent the right-hand side once. I don't introduce temporaries for the rounded start and end, because that would touch semantics in a review meant to be layout-only. Nothing else has to change. No test pins behaviour here. The check is that the code still builds and the existing tests still pass unchanged, since the arithmetic and call order stay identical.